When the predict command's HTML output folder cannot be created, for example because a file sits where a parent folder should be, the error reported is a later failure to write into the missing folder. The user should instead see which folder level could not be created and the system's reason.

Right now kzYosou::RACE_VIEW calls MakeFolderTree on the year/date folder under htmDir_. The header says that function always returns true and leaves any problem to a later file operation. WriteFileAtomically then fails in a folder that does not exist, and the message is probably about its temporary file, which hides the real cause. I don't want to change MakeFolderTree, because other callers probably rely on it never failing. So I'll add a separate RequireFolderTree for writers. It creates the tree the same way, and if the folder still does not exist afterwards it throws std::runtime_error. The message names the first level that failed and the system's reason.

The folder unit test should check three things. Nested creation works. A trailing slash on a folder that already exists does nothing. A file in the way gives a message that starts with that file's path followed by ": cannot create the folder: ", and the file itself is left untouched. A CLI test should check that predict exits with status 1, prints nothing on stdout, and that the error names the blocker and does not mention "temporary".